After a run, there is no quick way to look at where a group's files were gathered. The user has to find the folder by hand. The list's popup menu and the log should open a group's gathering folder in the desktop's file manager. Tests must be able to check this without a file manager actually opening.

This header already declares the dialog helpers that the window goes through, such as chooseItems. Each of those can be swapped for a hook so tests can answer it without a real dialog. Opening a folder in the file manager needs the same seam. Otherwise the popup's open-folder entry and the log's folder menu would launch a real file manager during tests, and nothing could record what was asked for. So I am declaring openFolder(folder), which returns false when the desktop has nothing to open it with, alongside a setOpenFolderHook that returns the hook it replaces, just as setChooseHook does.

The hook takes the file:// URL instead of the path. That lets a test compare exactly what would reach the desktop, for example QUrl::fromLocalFile of the group's folder with a trailing slash. A forward declaration of QUrl keeps this header light. A test should install a recording hook, trigger the popup entry and the log's folder choice, compare the recorded URLs, and then clear the hook.